The profile round-trip fuzzer checks caught errors against bare numbers (62, 13, 5), which readers must look up to know what each failure means, and a renumbering elsewhere would go unnoticed. It also pulls in its own error and Qt file headers rather than sharing the common test support other tests use. I want the fuzzer to state which error it expects by name, to use the shared test support, and to say its "same but for saved twins" comparison more directly. What it checks must stay exactly the same.

Today the fuzzer includes the application error header plus QFile and QTemporaryDir directly. It compares error.number() against literals: 62 when loading the scratch file runs past its end, 13 when markerSaysProfileExists rejects a marker, and 5 when a text cannot be encoded in the code page. The numbers are correct, but they mean nothing on their own. The shared test support header probably already provides named error numbers and the scratch-file plumbing. So I include it first and drop the direct includes. I still need to check that writeScratch and the AppError type resolve through it.

I swap each literal for its name: inputPastEnd, typeMismatch and invalidArgument. I don't wrap them in a local helper, because the shared names are what other tests should read the same way. If any name differs from the number it replaces, the checks would quietly change meaning, so I need to confirm each value matches 62, 13 and 5.

sameButSavedTwins is a hand-written loop: it first compares sizes, then requires each character to match unless the original character is one of the JIS forms that are saved as Microsoft twins. std::ranges::equal with a predicate does the same. It returns false when the lengths differ, and the predicate accepts a pair when read equals written or written is in savedAsTwins. The lambda can use savedAsTwins without a capture because it is a static local. It needs <algorithm>. The predicate tests the written (original) character, not the read-back one, as the old loop did, and I must keep that order. Running the fuzzer's existing corpus should show no new failures, since the behaviour is meant to be unchanged.